Some graphics tests check blended pixels by calling a shared reference blend helper instead of stating the expected colour. A helper that follows the same formula as the code under test cannot catch a wrong formula. The expected values should be hand-computed constants.

The alpha-223 pixel in BrightnessAppliesFromAlpha224Up is checked against refBlend(0x64320A, 0x204060, 223) with the alpha byte ORed in. If the blend rounding ever drifted, the helper would probably drift with it. The neighbouring alpha-224 check already writes out its arithmetic in a comment, so I'll do the same here. With 255 − 223 = 32 weighting the background and +1 before the shift: (100·223 + 32·32 + 1) >> 8 = 91, (50·223 + 64·32 + 1) >> 8 = 51, and blue comes to 20. That gives 0xFF5B3314.

The comment should also say that this pixel is only blended, not brightened, because the point of the test is the 224 threshold. The sprite-effect and text-draw tests drop refBlend the same way. After that, whether refBlend still has any callers in the test support code needs a look.